The message bus delivery test also checks how message constants are named, which is not what the test is about, and the file relies on a standard header it never includes. I want this test to cover only delivery and logging, and to build on its own.

The MessageBus test checks that messages reach a group in subscription order with their arguments, and that sending to an unknown group is logged, once when subscribing and once when sending. After those log checks, before LogShutdown, it also asserts that OB_MessageName(MSGID_FATALERROR) gives "MSGID_FATALERROR" and that 0x10B gives "Unknown message constant". Name lookup is a separate behaviour, so a fault there would fail a test named for delivery order. I'll drop those two assertions here rather than rename the test to cover both. I still need to check whether naming is tested anywhere else, since after this the file no longer pins it.

The helper near the top records each call as "<listener>:<message>" plus listener 1's arguments. It probably builds those strings with a string stream, but the file does not include <sstream>, so it only compiles while some other header pulls it in. I'll include <sstream> directly. What the test still has to pin down stays as it is: the order of delivery, the arguments, and the unknown-group line appearing twice in the log.